When a file's check bytes are wrong and a run of zero bytes lands inside an entry, the reader still keeps that entry in some cases. For example, zeros that start at the second byte of the third entry leave its name as "S", and that stub is shown as a real stop. An entry that zeros have cut short or touched should be left out and counted as damaged, and every entry after it should still be read in its own place. Users should not get stops with truncated names, wiped positions or wiped text presented as good data.

The test for zero runs inside the third entry treats a run of 167 zeros from the entry's second byte as special. It keeps "Stop 1", "Stop 2" and "S", followed by the names from the fifth entry on. It reports damagedText(1), and it passes an extra trailing true that only runs shorter than 168 get. That matches the current reader: the fourth entry is all zeros and gets dropped, but the third is read as it stands, because a name that ends in zeros looks like an ordinary terminated string. Once the check bytes are known to be wrong, that assumption no longer holds. A name cut short at a pair of zero bytes is just as likely damage, so I want the reader to drop it too.

For the 167 run, the expected names therefore become the first two plus everything from the fifth entry on, with damagedText(2), and the extra flag goes away. For 168 and 169 the expectation stays the first two plus everything from index 5, with damagedText(3). The reader's entry validation probably needs to change along these lines. When the check bytes fail, an entry should count as touched if its position is all zeros, if its name is empty, or if its name or second text ends at zeros while non-zero bytes still follow later in the same field. I still need to look at exactly where the reader decides whether an entry is intact.

The broad runs alone do not pin down each rule, so I am adding short targeted runs inside the third entry. They cover the 8 position bytes at offset 72, the first 6 name bytes, name bytes 1 and 2, the single name byte at offset 4, the second text's first byte at 36 and its second byte at 37, and a 100-byte run from name byte 1 that reaches into the fourth entry. I also add an 82-byte run starting at offset 84+2, which covers the fourth entry's name and position and leaves the third entry alone. Each case asserts that the check bytes really change. Each expects exactly the touched entries to be left out, later entries to be read in place, and damagedText to count the touched entries.